When a user saves a description, any picture file that the page names inside the images folder is taken as a new picture of that description. The images folder holds other databases' written-out pictures, each in that database's own folder. A page of one database can therefore name a picture that another database wrote out, in any spelling, and the save copies it into the first database. Reopening the description would then show it too. A save should store only pictures just inserted in the editor, plus the description's own pictures. It should say which pictures it leaves out, and a reopened description should show nothing of another database's.

Today the save path in DescriptionSave, through Publication's SavePicture, accepts a picture from either the images folder or the temporary folder. Relative references are read from the images folder. The fixture relies on this: it writes "shot.png" straight into gImagePath and names it bare. Each database writes its stored pictures out into its own folder, PictureFolder::Path(). When DownLoadPicture runs on opening, it rewrites "7.png" into a file URL there. B's folder can be reached from the images folder by its own name, so it probably lies inside the images folder. That makes every picture another database has written out an acceptable source for a save in this one.

Checking names against B's folder would not work, because the spellings are endless. I want the rule to turn on the resolved file, not the text of the reference. New pictures come only from the temporary folder, where the editor puts what it inserts. A file under this database's own picture folder is a picture the description already has, and it is kept. Anything else is refused with the existing "Picture not stored" message and a new reason, "it is no picture of this description". That also drops the images folder as a general source. So a copy of B's file under another name in the images folder is refused even though nothing ties it to B. Any link has to be judged by where it points, not where it sits: a link in the temporary folder pointing at B's file must fail, while the existing case of a link in the images folder pointing into the temporary folder still passes.

Reopening needs the same care. If a foreign reference ever survives into stored markup, DownLoadPicture should leave its src empty and not resolve it to a file. The test reads the page back through HtmlDocument and expects exactly two img elements. The first must resolve to A's 7.png. The second must be empty for every refused spelling and must resolve into A's folder for A's own percent-encoded picture and for a freshly inserted one.

The spellings to pin down are the ones a careless comparison would miss. They are a percent-encoded name with and without a file URL, character references, a "..%2F" segment, a "%2E%2e" segment under a capitalised FILE scheme, backslashes, a path relative to the images folder, and an upper-case ".PNG". Beside them sit the link and copy cases, and two positives: A's own picture encoded as "%37.png", which is neither stored again nor reported, and a new "picture-Xy12Zq.png" in the temporary folder, which is stored as a second row. For every case the IMAGEFILE bytes must never equal B's secret. The bug log must carry the refusal exactly when nothing is taken or shown, and stay empty otherwise.

Building B needs a second SQLite database opened through TestDatabase, with kvlDatabase().AddTables. That database writes its picture 12 out through DownLoadPicture, and then A is reopened with OpenAccess, checking that PictureFolder::Path() is back to A's folder. The Postgres run skips this, since two database files are the point. WithStoredPicture must replace the new kShot instead of "shot.png", and init writes into gTempPath.

Other tests that rely on images-folder sources move to the temporary folder too. In the Publication tests, "relativeReferenceIsInTheImagesFolder" now names "../Temp/logo.png"-style paths. The refusal table rows for text, svg and ppm files become temp-folder files, so they keep testing the content checks rather than tripping the new rule first.